The launcher derives the device identity for crash reports at startup, before anything else runs, and that derivation takes tens of milliseconds on every launch. Startup should not pay this cost. Crashes after the client has been started (or at the launch report) should still carry the device and user id.

Today SetUpCrashReporting calls GetDeviceIdText right after installing the crash handler and passes it as both device and user id to SetCrashReportInfo, together with the version. That puts the identity lookup on the critical path of every launch. I'll keep the version in the setup call and pass nullptr for both ids there. The identity then gets filled in from ReportLaunchResult, which runs once the client's start has been tried, or when a run that starts no client reports. I'm relying on SetCrashReportInfo treating nullptr as "leave unchanged", so this later call with a nullptr version keeps the version set earlier. That needs checking. The helper guards itself with a static flag so it runs once per process, and it returns early when use_crash_reporter() is false.

The trade-off is that a crash at the entry now carries an empty identity. The crash-scenario test has to expect empty device and user ids for entry crashes. It also needs a crash after the run. So CrashIfAsked gains a run_over argument and accepts an "exit:" prefix, and wWinMain calls it again after Run. That test checks that the device id matches DeviceIdText, is 32 characters long, and equals the user id.